Large images drawn at a small size come out aliased. Fine detail such as thin stripes turns into moiré or random-looking black and white pixels when it should average into a smooth tone. This shows up in thumbnails and icons scaled down from big sources. When an image is shrunk a lot, the result should look like a proper downscale: each destination pixel should reflect the source pixels it covers. Drawing should stay fast, because images are painted often and the same image is usually drawn repeatedly.

Today drawImage scales the context by destination size over image size and paints the image's surface through a pattern filtered with CAIRO_FILTER_GOOD. When the destination is much smaller than the image in device pixels, the result is aliased rather than averaged. Black and white one-pixel columns drawn at a tenth of their size show what the filter does instead of coming out an even grey. That the filter misses most source pixels at strong minification is my inference; the visible outcome is the aliasing. Switching to a costlier filter on every draw would make each paint pay for the minification again.

Instead, I plan to keep halved copies on the image itself. CGImage gets a reduced(halvings) method that averages 2×2 blocks per step, rounds odd sizes up, and builds each level on first use. It caches the level in a mutex-guarded vector, since images are shared across threads. drawImage measures the device scale by pushing the destination's width and height vectors through cairo_user_to_device_distance and taking their lengths. That covers context scaling and rotation, such as a device scale factor of 2. It takes the smaller of the two per-axis ratios and halves until scale × 2^halvings is at least 0.5, capped at 16. It then paints the reduced source with CAIRO_FILTER_BILINEAR, scaling by destination over source dimensions. With at most a 2:1 ratio left, bilinear still touches every source pixel. At zero halvings, reduced(0) should probably return the image itself, and the clip, translate, PAD extend and tint path stay as they are.

The test should draw 400×40 alternating columns into a 20×2 destination on a scale-2 context. It should check that sampled pixels are near 128 grey rather than 0 or 255. The existing stretch test keeps checking that edges do not fade.